Document windows set up their toolbars inconsistently. The button groups appear only when a window asks for them. A window cannot say it has no 往来 button at all, only that the button has no key. Every document toolbar should show the same grouping. The stock-in document should keep its keyless 往来 button.

Today `StockInDocument::buildControls` passes `ToolbarKeys` with an empty `accounts` key and a trailing `true` for `gaps`, which asks for separators after 增加 and after 下张. In the reworked `DocumentWindow`, the toolbar is always split into groups by line1, line2 and line3, so the flag goes away. `accounts` becomes an optional: no value means the window has no 往来 button, and an empty key means a button with no key whose face presses as the empty key. Left as it is, the extra `true` would no longer match any member of the struct, so this call has to change.

For this window I keep `QString()` as the accounts key. It now becomes an optional holding an empty key, which is still the keyless 往来 whose face only runs the common closing, and I say that in the comment. `SalesSlip` is different: it passes `std::nullopt` because its ledger has buttons of its own. A test like the ones for shop sales and returns should check the toolbar as shown for the stock-in document: the three groups with their separators, and 往来 leading the last group.